When a second copy of setup or uninstall finds another run in progress, it tries to bring that run's windows to the front. The window classes it searches for are hard-coded literals inside the Win32 system code, separate from the classes the wizard and progress window actually register. The program that builds the system should tell it which classes to look for, so the two cannot drift apart.

Today `ShowOtherSetup` walks a fixed table `kRunWindowClasses` holding "TSetupForm", "PlainWindow" and "#32770". It breaks out before the message-box class when `guard_.HolderProcess()` is 0, because any process's box says nothing about the holder. The first two names duplicate what the wizard and progress windows register, and nothing ties them together. I'll give `Win32System` a constructor that takes the run's window classes as a vector of strings, in search order, and store them in `runWindowClasses_`. Passing them in keeps the class names in one place instead of in this file. Both WinMains then pass `kWizardWindowClass` and `kProgressWindowClass`, whose definitions probably still need checking against the old literals.

The message-box class stays local as `kMessageBoxClass` and is added only when the holder process is known. That replaces the old `windowClass[0] == '#'` test, which relied on the class's first character. The constructor defaults to an empty list, so a system built without classes looks only for a box, and only when the holder process is known. A test should check the search order, wizard then progress then box, and that no box is searched for when the holder process is 0.